A peer connecting to the trace port can hold the connection open as long as it likes by sending the header, or later records, one byte at a time. Each byte resets the wait, so a slow trickle never times out. The header should have to arrive in full within one fixed wait. Between records, only a whole record should keep the connection alive, so that a stalling or hostile sender is dropped on time.

Today `socketReadExact` loops until n bytes are filled and calls `waitReadable(socket, timeoutMs)` before each receive. The timeout is therefore per chunk, not per read: a peer that delivers one byte every `timeoutMs - 1` stretches the header read almost without limit. I want a sibling, `socketReadExactWithin`, that builds one `Deadline` up front and waits only for `deadline.remainingMs()` on each round. It gives up, leaving the socket open, once that value is not positive. Copying the loop would duplicate the cast and short-receive handling. So I am moving the loop into an anonymous-namespace template that takes the readiness wait as a callable. `socketReadExact` keeps its per-wait behaviour through a lambda around `waitReadable`, and the new function passes the deadline-based lambda.

Edge cases: n = 0 must still return true at once, and it does, because the loop never runs. When time runs out partway, the socket stays open, matching the header contract. The trace reader switches its header read to the new function and starts its record deadline (`recordWaitMs`) again only after a whole record, which needs the deadline header. A test should feed header bytes slowly and show the read fails near `headerWaitMs` rather than after the whole trickle.